When the program writing a journal is killed, or the power goes, in the middle of a write, the database file is left with a non-empty rollback journal beside it. Opening that journal afterwards goes wrong: the check of the journal's table runs before anything puts the file back to its last commit, so it can refuse the file or judge the interrupted state. Such a journal should open without complaint, show exactly the records that were committed, with no half-written ones, and leave no rollback file behind.

Today `JournalDatabase::open` checks the header, then calls `checkSchema`, which opens its own connection with `SQLITE_OPEN_READONLY` through `uriOf(file)`. The comment says that connection can neither write nor create anything: no journal, no lock, no side file. Only after that check passes is the working connection opened, the busy timeout set and the journal-mode and synchronous pragmas applied. The aim is sound: a file we refuse is never touched.

That aim fails when a write was cut off inside its transaction. The `-journal` file beside the database holds the pages needed to restore the last commit, but a connection that may not write or create anything cannot roll the hot journal back. `checkSchema` therefore reads pages from a file in an interrupted state, or fails to read it at all, and `open` returns a refusal for a journal that is fine once rolled back. Only a connection allowed to write can do the rollback, and SQLite does it on that connection's first read.

So I split `checkSchema`. The table check itself, `checkTable`, takes an open `sqlite3*`. `checkTableUntouched` keeps the old read-only opening and calls it. A small helper, `writeWasCutOff`, looks for `file + "-journal"` and counts it only if `fs::file_size` succeeds and the size is above zero. A missing file or a size error means there is nothing to restore. When no write was cut off, the flow is as before, and a refused file stays untouched. When one was, I skip the untouched check, open the working connection, and run `checkTable` on it. Its first read rolls the write back, so the check sees what was committed. I could run every check on the working connection, but that would give up the no-side-file rule for refused files. Checking for a cut-off write first keeps that rule in the common case.

Edge cases. In the cut-off path the file is changed by the rollback before it can be refused. That seems acceptable, since the rollback only restores the last commit. If `checkTable` refuses, the `unique_ptr` closes the connection on return. The check now runs before the `journal_mode=DELETE` and `synchronous=FULL` pragmas, which I think is fine because the check only reads. A file nobody may write is opened read-only whoever runs the program, and then the working connection probably cannot roll back either. That case likely ends in a refusal, and it still needs a look.

The test fills a Gost12801 journal with 3000 records and starts the stream writer with `--stop-inside-a-write`. It waits for it to print "inside", kills it with SIGKILL, and asserts that a non-empty `-journal` exists. After `start()` it expects no journal messages, an open journal, 3000 rows in the model, and the rollback file gone. It also expects no record whose TestType starts with "половина", which shows that no half-written row survived.